Several vantor-cli commands check the data file named on the command line before reading it: scene building, reading profiles, and convert. Each repeats the same checks for an unknown extension, a folder, or a missing file, with its own copy of the error wording. The commands should make these checks one shared way and word them identically.

Today SolidScene::build does its own checks on r.data. It first computes the DataFormat from the extension and, if it is Unknown, prints "unknown data format (use .va4, .va2, .csv or .van)" and returns 2. It then prints "is a folder, not a data file" or "no such file" and returns 1. readProfiles and convertCommand do the same in the same order, copying the message strings, so the wording can easily drift between commands. I am moving the checks and the wording into a small shared unit: an enum with None, UnknownFormat, Folder and NoSuchFile, a function that returns the first problem that holds, and a reporter that prints "vantor-cli COMMAND: PATH: …". I keep the exit codes rather than folding them into the reporter, because they differ by caller. Here UnknownFormat still maps to 2 and the others to 1.

In build, the format lookup now comes after the check, since it is only needed once the path is known to be good. The option-file check and its message are unchanged. In convert, knownFormat still runs on its own ahead of the existence check, so it calls the reporter with UnknownFormat directly. The headers also need DataFile.h. Tests should pin down the exact message text for each problem and the exit codes 2 and 1 for a build given a bad extension, a folder, or a missing path. They should also check that a folder with a data extension is reported as a folder, not as missing.